The sprite renderer spends full blend work where the result is already known. On fully opaque pictures it still works out each tap's alpha factor. It also runs whole draws of pictures so faint that no pixel can change. Both are to be cut, but the screen must stay identical, bit for bit, to the reference rasteriser, on every thread count and path. Today nothing checks that such shortcuts hold at their edges: a single nearly opaque texel, strengths on either side of a rounding boundary, tinting, trans 0. Tests that pin this down are wanted.

The PassOver fixture already holds tests that build pictures with MakeImage, paint a striped background with PaintStripes, draw, and check through ExpectAllPathsEqual that every rasterising path gives the same screen as the reference. The sparse-picture test covers the skipping of clear tiles. Two new shortcuts are coming and neither is covered. The first is in the vector blend: when every tap of a group is opaque, or the draw is trans 0, the alpha factor Div255(255 × param) is just param, so the multiply and divide can be dropped. The second is at record time: a whole-picture draw whose highest alpha and brightest tinted channel round to zero under the blend can be dropped entirely. That check uses the picture's stored maxAlpha and maxColour.

The first test has to catch any group that takes the opaque path when it should not. An alpha of 254 is the worst case, because it differs from opaque by the smallest amount. So I sprinkle 254 texels at spacings that sometimes line up with vector groups and sometimes do not: a modular pattern, and a single texel at (21, 17). A fully opaque picture covers the fast path itself. A "blocks" picture, with opaque blocks on clear ground and rims of alpha from 1 to 254, mixes the new path with the existing clear-edge skip. The strengths run from 1 through 255 under ADD, ALPHA and SUBTRACT, and every third draw is tinted. DrawImageRotatedF with scales 0.8, 2.3 and 7.0 and a growing angle makes bilinear taps fall across group boundaries. The flag argument, 0 on every fourth draw, gives a mix of trans 0 and 1. A fixed mt19937 seed keeps placement repeatable.

For the faint-draw skip, comparing paths alone is not enough. The reference path probably applies the same record-time skip, so an overeager bound would agree with itself everywhere. I need a draw that does the work the long way. The skip only applies when the sprite is the whole picture, meaning an alpha handle above zero. A DrawImagePart covering the full W × H never gets it. So I draw once as parts, keep Screen(), draw again whole, and require equality. Then I run ExpectAllPathsEqual on the whole draws as well.

The cases sit right on the boundaries. A bright texel of 255 under grey tint 95 moves nothing at strength 1 but does at 2. A dim untinted 60 moves nothing at 2 but does at 3. A soft white of alpha 100 gives factor 0 at strength 1 under every blend. I also add the uneven tint {40, 200, 10}, because the bound uses the largest tint channel, and a bound taken from the wrong channel would drop real output. Strengths 4, 6 and 255 make sure ordinary draws stay right. The other texels carry alpha below the brightest's alpha, so the picture's maxima come from the one chosen texel. The placement grid spreads the 54 draws so they do not overlap.

One subtlety is that the bound depends on a bilinear sample never exceeding its highest tap, channel by channel. Integer draws at scale 1 take exact taps, and the rotated, scaled draws in the first test cover interpolation for the opaque path. The faint case stays on DrawImage, where the skip happens.

The profiling hook and the register-kept blend constants in the renderer change no output. These tests guard them too, since every path must still match.